Several GUI test fixtures, among them the lock, passphrase, bad-settings, main-window and desktop-use tests, each carry the same hand-copied boilerplate. It covers suite-wide setup and teardown of the delay manager and pubfunc, a shared template database, and per-test laying out of a fake install directory with its config and data paths. The copies can drift, and every new test pays for them. The wanted outcome is one shared place that provides this setup, so each fixture states only what is particular to it.

Today LockTest derives from ::testing::Test. In SetUpTestSuite it calls CreateDelayManager and CreatePubFunc and builds a static TemplateDatabase. TearDownTestSuite undoes these steps in reverse. Its SetUp fills AppPaths by hand: AppDir is the temp dir plus "/", CfgDir is "softcfg/" under it, DataFile is "data/data.db" and CfgFile is "cfg.ini" in CfgDir. It then makes both directories and copies the template into DataFile. The same block appears almost word for word in the passphrase, bad-settings, main-window and desktop-use fixtures, so the fix belongs in testing support rather than in any one file. I'll add a ProgramSuite base class that owns the static lifecycle and templateDb. Next to it goes a free function, installProgram(root, templateDb, &files), that fills AppPaths, creates the directories and copies the template, returning a bool. A free function rather than a base-class member matters because the Session helper in the desktop test is not a fixture and receives the template by reference. It wraps the call in EXPECT_TRUE, while the fixtures' SetUp uses ASSERT_TRUE.

Each fixture then drops its static hooks, its templateDb member and the templatedatabase include, and includes the new header. LockTest's SetUp keeps its own checks: dir.isValid, opening the data file and adding the second user. The path layout has to stay the same as before so that the cfg-file writes in the bad-settings test still land where the program reads them. The existing tests pinning login, locking and settings behaviour are the check on that.